When the CLI's named output is a device or FIFO such as /dev/null, it still asks whether to replace it. Without a terminal, and without --force, that question goes unanswered and the job fails. A directory at the output name is also asked about, even though the job then refuses it. A Yes given before the password also holds for whatever sits at that name when the job runs, even if a different file has been put there since. The question should come only when a file would really be replaced, and only for that same file.

Right now SettleBeforePassword asks the overwrite question for every job whose output is non-empty and for which NameExists(job.output) is true. Existence is the only test. A character device, a FIFO and a directory all count the same as a regular file. A Yes sets the job's overwriteConfirmed flag, which goes to TTerminalHost::BeginJob. When the job later calls Confirm, the host answers Yes at once whenever that flag is set. So encrypting with -o /dev/null triggers a pointless question, or a failure when no terminal can answer it. And the early Yes is a blanket Yes for the name, not for the file the user was looking at when they answered.

The question before the password should be asked in the same terms the job uses when it decides what to do with its output. So I want to use the engine's own view of the target, engine::InspectOutput from engine/JobFiles.h. It returns a TOutputTarget, and I only ask when its Kind is TOutputKind::Existing. Writing a second, CLI-side classification of devices and directories would be the obvious alternative, but the two would drift apart. The engine's version already encodes which targets are written through and which are refused. The inspection also needs to know whether the output name came from the user. Encrypt's -o is the user's own name. Decrypt's output is the name stored in the container, and a symlink there is a name to replace, never one to follow. So SettleBeforePassword takes an outputNamedByUser flag: RunEncrypt passes true and RunDecrypt passes false. The inspection probably resolves symlinks differently depending on that flag. I still need to check this in InspectOutput.

For the second problem, the boolean becomes the identity of the file that was confirmed. TPlannedJob gets an optional platform::TFileIdentity, confirmedOutput, filled from target.Existing. BeginJob takes that optional, defaulting to nullopt, so RunWipe can drop its explicit false. Confirm then answers Yes only while platform::IdentityOfName(jobOutput) still equals the stored identity. Otherwise it falls back to AskOverwrite, so a file swapped in between the two moments is asked about again. An empty output gives a default TOutputTarget, whose Kind should not be Existing, so such jobs go straight to run. With --force, AskOverwrite answers Yes as before, and the identity is recorded just the same.

Alongside this, ShowMessage picks the output path as the message subject only when the text equals TextUnableToCreateOutput exactly. If the engine appends the system's reason to that text, the line names the input instead. Matching the text as a prefix keeps the output as the subject.

Tests should pin two things. First, encrypt with -o /dev/null and a password file exits 0, leaves stderr empty and leaves the input untouched. Second, each failure message is a single line that starts with the program name, the file and the engine text. A FIFO given as input gives "Unable to open input file: " after the FIFO's path. An output in a missing directory gives "Unable to create output file: " after the output path. The existing overwrite tests, with and without --force, must keep passing unchanged.